The renderer's tests cover only a few measurement codes. How the first heading line changes with sub-function, mode, device flag, earthing system and country variant is mostly untested. So are the fault-loop device lines, the earth-continuity polarity lines and the distributor loop-impedance layout. A change in any of these could alter printed reports without a failing test. I want regression tests that fix the current output for a broad set of codes and settings, with each failure naming the code that broke, so later work on the renderer can be checked against today's behaviour.

The existing render tests follow one pattern. They fill the fixture's `r` (a `TResultsData`), call `lines(code, variant, ...)` and compare the full output with a `Lines` list. Every test so far that produces output begins with a heading line of the form "X#PR#L1…#Cb#AR#K023". The middle of that heading is where the renderer probably branches most. It depends on `SubFunction`, on `ISO.Mode`, on `FOLTLOOP.DeviceFlag`, on `ZLOOP.EarthingSystem`, and on variants such as "AUS" and "DOSK". Very little of that branching is pinned down, so it is the part I most want to fix in place.

Writing one test per heading would mean dozens of near-identical bodies. I'll use a table instead. Each row holds the code, the variant, a setter and the expected heading text. The setter is a `std::function<void(TResultsData&)>`, so each row can touch whichever section matters, including two fields at once as in the ISO mode and earthing-system rows. That needs `<functional>` included. The loop resets `r = TResultsData{}` before each row so nothing leaks from one row to the next. It uses `ASSERT_FALSE(out.empty())` before `out.front()`, because an unknown or broken code might produce nothing. Both assertions stream `row.code`, so a failure says which row it was. I only check the first line here, since the bodies belong in focused tests.

Some rows matter more than others. Code 3 with sub-function 0 prints "NPE", but under "AUS" the suffix is dropped. Sub-function 5 there yields a heading with a double space, which I record exactly as it is now. For code 18, mode 2 gives a different heading from mode 0 with sub-function 4. For code 105, earthing system 3 switches the heading to the R-LOOP text even with the same sub-function. Code 108 with sub-function 1 gives an empty heading, and the row should prove that the heading line is still emitted around that empty text. Code 20 has two quite different headings depending on sub-function.

Beyond headings, I'll add three small focused tests. The first is the fault-loop code 21. With a real `DeviceType` it emits the device sub-lines: cross sections, current and `Rphe_lim`. When `DeviceType` is "-", it collapses to a single line of placeholder markers. The second is earth continuity, code 17. A 200 mA test current adds the R+ and R- lines, and 7 mA omits them. That threshold behaviour is easy to break silently.

The third is loop impedance, code 5, under the "DOSK" variant with sub-function 12. Here I only check the last five lines: the test-name line with "Rs(RCD)", the RCD, Rlim and Uc lines, and the system line. Taking `out.end() - 5` assumes at least five lines. Adding an explicit size assertion before that slice, and before indexing `standard[5]` and `standard[6]`, would make a failure read as an assertion instead of undefined behaviour. I should add those guards.

The contrast case uses the standard variant with sub-function 0. It should confirm that the test-name line comes at index 5, directly before the fuse-type line at index 6, which shows the ordering difference from the distributor layout. Overall these tests pin down current output rather than change behaviour. The expected strings must match what the renderer emits today, including spacing and placeholder tokens.